BrushCopy misbehaves when the source picture is far bigger than the canvas it is copied onto and the destination rectangle hangs mostly off that canvas, for example a 3000×2000 picture placed so that only a 12×6 corner of it lands on the target. The pixels that do land should match the picture exactly, with the transparent colour replaced by the brush colour, whether the whole picture or only a sub-rectangle of it is the source. A blank picture that has never been drawn on should copy as white, and copying from it should not force it to allocate its pixels.

BrushCopy takes a destination rectangle on the target canvas, a source picture with a source rectangle, and a transparent colour. Wherever the source pixel equals that colour, the target gets the brush colour; everywhere else it gets the source pixel. The existing test for clipping covers small pictures and small overhangs. I still need to check how the current code handles very large overhangs, where the destination origin sits far into negative coordinates, or where the picture is thousands of pixels across. My guess is that the trouble lies in working over the full source rectangle before clipping. That would be costly, and it may go wrong when the offset into the source comes from a large negative destination origin rather than from the source rectangle. A related concern is a blank picture: reading pixels from it probably materialises its backing store, so a 4000×3000 copy would allocate a large image only to read white.

The approach I prefer is to clip the destination rectangle to the target canvas first. I then map that visible part back onto the source rectangle and read only those source pixels. That way the cost of the work depends on what actually lands on the canvas, not on the size of the picture. For a picture that holds no pixels, BrushCopy should treat every source pixel as white and never ask the picture to create its image. The alternative would be to keep copying the whole source and let the painter clip it. That hides the offset logic, and it cannot avoid touching the blank picture's storage.

The edge cases are a destination that begins at negative coordinates, and a source sub-rectangle that is itself offset inside the picture. The test should cover both, arranged so that they map the same picture pixel to the canvas corner and so must give identical output. Target pixels outside the destination must stay untouched. A white source pixel must turn into the brush colour, while coloured regions such as the red, black and yellow blocks must pass through unchanged.

The tests should cover two things. The first drives both mappings through a table with SCOPED_TRACE and compares every target pixel against the picture's own pixel at the offset position. The second copies a blank 4000×3000 picture with a destination origin of (2, 1) and checks that the covered area comes out as the brush colour while the strip outside keeps the target's default white. It also checks through ui::HoldsPixels that the picture still holds no pixels afterwards.